When the editor's proof panel is searching a stage, the pack view's background proofs of the other stages still run alongside it. Two searches then hold twice the memory the designer allowed one proof. The pack's proofs should wait while the editor's own search runs, and resume once it ends or is stopped.

Right now PackView::setStages collects every stage that has no key in known_ and is not the live one, and hands that list to prover_->submit straight away. Nothing tells it whether the ProofPanel is mid-search. So an edit in the workshop starts the panel's proof, and the pack's proofs run next to it. I'll move the collecting into its own step that returns early while proofs are held. I'll add a public switch: turning it on cancels the prover, and turning it off collects the unknown stages again. That way a stage cut off mid-proof is simply proven again later. Queueing the work instead of cancelling it would still leave two searches running at once.

The panel needs to emit a signal when a search starts, and again when it ends or is stopped. Its ticker already tracks that, so I'll route every start and stop through one helper that emits only when the state actually changes. The editor window then connects that signal to the pack view. The test should hold proofs, set two stages with stage 0 live, and check that nothing gets proven. Then it releases the hold and checks that exactly one row appears, because the live stage is left to its own proof.